The saving tests for system windows, document windows and record windows each keep their own list of what can happen between a lost answer and the operator's next press, with their own names. Each also has its own way of waiting for a held commit to end. The same case can carry different names, or be missing, in different suites. Fixing the waiting logic means editing it in several places. I want one shared set of cases with one set of row names, and one way to wait for a held commit to finish, so the suites stay in step.

In this file the system-window test defines its own enum `Between` with six values: Unchanged, Changed, EditedElsewhere, DeletedElsewhere, HangsOnDeleted and ServerAway. A map `betweenNames` gives each value its row name, and `Q_DECLARE_METATYPE(Between)` lets the value go through a QTest column. `SystemCase` stores the value as `meanwhile`. `lost()` says the first press loses its answer unless the case is ServerAway or HangsOnDeleted. After that first press, each driver calls `waitFor` with a predicate until the first write shows up in the database: rights, operator deleted, settings, own password, and the settled contract. Another test has its own `Case` enum, which also carries HangsOnDeletedAfterLostAnswer and RolledBack. The document test and the record test each have a `waitStored` loop that polls every 50 ms for up to 5 s. The document test also arms holds by writing a file under a temporary directory and setting environment variables itself.

Three copies of the case list and the waiting logic have drifted. A case means the same thing in every suite, but its spelling and sometimes its meaning differ. Each suite also decides for itself how long to wait. I want one case type, probably `Meanwhile` (the document test already uses that name in its data rows), in a shared header with `nameOf` and the metatype declaration. Each suite then drops its private enum, its name table and its `Q_DECLARE_METATYPE`. The metatype can be declared only once per type, so it has to live next to the shared enum and not in any test file.

For waiting, I could leave `waitFor` in this file and switch only the enum. But `SystemCase` already holds a `CommitHolds` and arms the next commit through it in `beforeFirstPress`. It makes more sense for the object that holds the commit to also release it and wait for the condition. So each `waitFor(pred)` becomes `c.holds().letGo(pred)`. I expect it to return false when the condition is never met, the same way the old wait did. That keeps `QVERIFY(...)` and the `if (c.lost() && ...)` guards in settings and own password working as they do now. I still need to check what `letGo` does with an unarmed hold. The Unchanged rows go through it too.

The row lists stay narrower than the full enum. `every` keeps its five values. Rights adds HangsOnDeleted, settings leaves out DeletedElsewhere, and operator deleted runs only Unchanged and ServerAway. The two extra document-only cases, HangsOnDeletedAfterLostAnswer and RolledBack, are simply never listed for system windows. `lost()` keeps the same two exclusions. `nameOf` has to return the exact strings `betweenNames` gave, such as "what it hangs on deleted" and "server away". Otherwise the row names change and any saved expectations or filters that refer to them break.

The other suites need matching work. The document test moves to a `CommitHolds` and replaces its hold file with `disarm()` in `init`. That way a hold armed by one case and never spent cannot catch a later case's commit. Both `waitStored` loops go away in favour of `letGo`. Includes that only served the polling and the temporary file should go too: `QElapsedTimer`, `QThread`, `QFile` and `QTemporaryDir`.

The test should confirm that every system window row still appears under the same name. A window class without a driver should still produce its failing row. In each lost-answer case, the first write should land once the hold is released, and the second press should give the same outcome as before. Anything that returns false from `letGo` should still fail the row and not hang it.